The concentration wizard's Beer-Lambert page accepts any wavelength and saves it, even one the connected spectrometer cannot reach. The curve is then built and run at a wavelength that yields no usable concentration. When a device is connected and the entered wavelength lies outside its range, leaving the page or finishing the wizard should be refused. The user should get a warning saying why, the note should go to the run log, and focus should return to the wavelength field so it can be corrected.

Right now OnKillActive reads the edits and calls Save without any check, and OnWizardFinish sets Sheet().m_bFinished from m_bDone before it reads the edits and saves. Nothing compares m_values.m_dWavelength with what the device covers. The concentration view is getting a shared range helper with DeviceWaveRange and ConcWaveRefusal, and I'll use the same one here so the wizard and the view agree on what counts as in range and on the wording. I'll write one RefusesWavelength routine. It returns false when DeviceWaveRange gives nothing, which probably covers the no-device case, so the user can still set up a method offline. It also returns false when the range holds the wavelength. Otherwise it writes the refusal text to the run log, shows a warning box owned by the page, focuses m_pWavelength and returns true. The log entry is written by hand, the same way the curve page's Tell does, since a page-owned box probably does not log by itself.

In both handlers the check has to run after ReadEdits, so it tests the value actually typed, and before Save, so a bad wavelength is never written to the ini. In OnWizardFinish, m_bFinished must be set only after the check passes, or a refused finish would still mark the sheet as done. A test should pin down three cases: an out-of-range wavelength blocks both leaving the page and finishing, leaves the ini and the finished flag unchanged, and logs the message; an in-range value passes; and having no connection never blocks.